The sequence "set colour, X, Y and line on State, then draw" is written out by hand in many places. Page::At and Page::Plain, the unit figure code, the main menu and the pause and goal prompts each carry their own copy. Some copies order the arguments differently. The state-setting sequence should live in one place, so every caller positions text the same way and a later fix only has to be made once.

Today Page::At assigns s.TextColour, TextX, TextY and TextLine and then calls DrawMarkupText. Page::Plain does the same and ends in DrawPlainText. Several other files define private helpers for this, such as MarkupAt, PlainAt, DrawMenuText, and local DrawSmallAt and DrawMarkupAt. Those helpers disagree on signature: some put the colour first, others put x and y before colour, and some take const std::string& where others take string_view. I am adding shared DrawMarkupAt, DrawPlainAt and DrawSmallAt next to the text drawing routines, all in one order (colour, x, y, text) and all taking string_view. All three fill the state through one internal setter.

Page keeps reading s.TextY and s.TextX afterwards to set LineY and LineEndX. The shared helper has to leave the state exactly as the inline code left it; it writes the same fields and then draws, so it does. Every caller of the old x-before-colour helpers needs its arguments reordered, and that is where mistakes are easy. A test should check that text drawn through Page::At and through the menus and prompts lands at the same position and in the same colour as before.